In the solve-text search tests and the title search tests, the helper that starts the program and opens the search window only prints a warning when start-up fails or the window never becomes active. It then hands the window back anyway, and the test carries on against a window that is not really open. The failure shows up later as a confusing assertion, or not at all. Each test should stop at once with a clear failure when the search window cannot be opened. Both test files should handle this the same way, so the start-and-open steps stop drifting apart.

Today OpenSearch in this file adds the fixture solves to the database and calls orvane::testing::EnterProgram. If that returns false it only calls qWarning("The program did not start") and goes on. It triggers Form1's searchtext action, takes Form6::Instance(), and waits with QTest::qWaitForWindowActive. If the wait fails it warns again and still returns the reference. The title search tests have the same helper for Form2, which clicks Command1 instead. The result is a test that keeps running after its setup has failed. Later checks then fail for reasons unrelated to what they test, or pass by accident.

The cause is plain: the helper returns a reference, so it has no way to say "nothing opened". It also cannot QVERIFY, because QVERIFY returns from the enclosing function, and a helper returning Form6& cannot just return. I could turn the helpers into void functions with an out-parameter and check QTest::currentTestFailed in every caller. Returning a pointer that is nullptr on failure is simpler, and each test can then QVERIFY it at the top.

Both files repeat the same enter, command, and wait steps, so I'll move them into the shared testing header as a template, EnterAndOpen<Window>(open). It returns nullptr if EnterProgram fails. Otherwise it runs the caller's command, and after that it also returns nullptr when Window::Exists() is false. That case matters: calling Window::Instance() on a window the command never created would probably build one, and the wait could then succeed on a window the program never opened. Only when the window exists does it wait for activation, returning the window or nullptr. The header needs QTest for qWaitForWindowActive. I still need to confirm that Form2 and Form6 both provide a static Exists alongside Instance.

OpenSearch here becomes a one-liner passing a lambda that triggers searchtext, and it now returns Form6*. Its comment should say the pointer is nullptr when the program did not start or the window did not become active. Every test that used Form6& search = OpenSearch(scope) changes to bind a const pointer, QVERIFY it is not null, and then bind the reference so the rest of the test body stays the same. That covers the catalogue-order search, the code-page text, titles added since start-up, opening a result, the unread-solves status, cancel, the replacing search, first-row results, long lines, running out of memory, and cancel-never-waits. The title search file gets the same treatment for Form2, with a lambda doing the mouse click.

One edge case: in the unread-solves test the database is changed before OpenSearch runs. Those changes still land before the program starts, because the program is started only inside EnterAndOpen, which OpenSearch calls after them. The order is kept. In the title file, the reopening test unloads Form2 and opens it again. I should check that EnterProgram being called a second time inside EnterAndOpen behaves as it did before, since the old helper also called it each time.

There is no new behaviour under test here. The existing tests should pass unchanged on a healthy run. The point is that a failed start or an open that never happens now fails at the QVERIFY line, with the cause clear, rather than further down the test.